The typing benchmark that writes large texts into the source width field measures the field's widget work along with the validation and the calculation. I want it to time only the text passing through validation and calculation, so that regressions there are visible rather than hidden behind widget cost.

Today the benchmark looks up txtSourceWidth through field() on every QBENCHMARK iteration and calls setText on it. It alternates two texts of equal length, so each write is a change. The field is probably on screen and may hold a widget, so each write probably also pays for the widget's text handling. That muddies a number that should reflect the validation and the recalculation of txtTargetHeight. It also repeats the lookup inside the timed loop.

I make the field widgetless before timing. I give the focus to txtTargetHeight at index 29 and move the form to top -30000 so every field is off every screen. I flush posted events with QCoreApplication::sendPostedEvents so any widget teardown happens before timing starts. I fetch the TextBox once, outside the loop, and assert that source.widget() is null, so the benchmark fails loudly if the setup stops stripping the widget. The final check, that the target height reads 900, stays as it is and confirms the calculation still runs without a widget.